In the CLI play command, an ahead duration longer than the buffer length is passed to the audio engine as given. The settings sliders never allow this. Playback from the command line should follow the same rule, so the ahead duration never exceeds the buffer length.

PlayCommand currently calls engine.Output().SetAheadMs and SetBufferLengthMs with the raw parsed option values. It then calls StartAudio with the frame counts from MsToFrames of each. If a user passes an ahead value larger than the buffer value, the engine starts with an inconsistent pair. The settings sliders prevent that pair. I want to clamp the ahead value to the buffer length with std::min before converting to frames, and leave the buffer value alone, so the buffer setting wins.

I am also dropping the two explicit setter calls and relying on StartAudio. That assumes StartAudio applies those values to the output itself, which I still need to confirm in the engine code. Otherwise the stored settings could go stale. A test should check two cases. With ahead greater than buffer, the engine should get ahead equal to buffer. With ahead less than or equal to buffer, the values should pass through unchanged.